The skin controls, the combo box among them, depend directly on the concrete window manager. They reach it for notifications, the paint window, focus, invalidation and the static language-substitution helper. This means a combo or any other control cannot be built, hosted or tested without pulling in the whole manager. Controls should depend only on the small set of services they actually use from whatever hosts them. Translating language markers in text should not require the manager at all. Behaviour for users, including selection notifications, the drop-down menu and accessible names and values, must stay the same.

Today CComboUI keeps a CUIManager pointer in m_manager. When an item is added, Add hands that pointer to the child, and SetManager pushes it down to every item. SelectItem sends "itemselect" through the manager with the new and old index. Activate checks that the manager is set, and TrackDropDown asks it for the paint window. AccessibleValue and the menu text both call the static CUIManager::ApplyLanguage. The combo's source therefore includes the full manager header, even though it uses only two or three of its calls plus one static helper.

The cause is coupling, not a bug in the combo's logic. Everything a control does with its owner fits in a narrow set of operations. Across the controls that set is SendNotify, GetPaintWindow, focus movement, fonts, invalidation, relayout, accessibility events, and release or reach-change callbacks. I want controls to see an abstract host that offers exactly those operations, with the manager implementing it. Forward-declaring CUIManager would trim the include but keep the concrete type in every signature, so a fake host for tests would still be impossible. Marker replacement is pure text work, so it belongs in a free function with its own header rather than as a static on the manager. Otherwise the include comes straight back.

In this file the change is mostly a rename: m_manager becomes m_host, SetManager becomes SetHost taking the interface and still calling through to CButtonUI and every item, and the two ApplyLanguage calls go to the new marker function. The null checks must keep their exact shape. Add should give the child a host only when one is set, so items added earlier still pick it up later through SetHost. Activate still returns early without a host, when disabled or with no items. TrackDropDown still returns -1 when there is no paint window. SelectItem sends its notification only when notify is true and a host exists.

The same rename has to run through the base control, the container and tab layout, and the edit box, or the virtual SetHost overrides will not line up. The edit box also stores itself in its window's user data. That value probably has to be cast through CControlUI so the host can route native commands generically, which is worth checking where the window reads it. The manager itself has to implement the interface, and that still needs a look.

A test should use a fake host to pin down several things. SetHost reaches every combo item, including items added before it. SelectItem reports "itemselect" with the right index and old index, and sends nothing when notify is false. AccessibleValue and menu text translate markers exactly as before.